When the settings cannot be written, nobody is told. Changes made in the settings dialog, or the choice to stop update checks, can be lost silently, and a failed start-with-Windows entry looks the same as a lost settings key. Each save should tell its caller what happened, so the user hears of lost settings and minor misses reach the log.

Today `OptionsManager::Save` returns nothing. It counts failed store calls in `lastSaveFailures_`, writes the settings key, and then maintains the Run value, returning early if the Run key will not open. Most callers ignore the outcome. `StoreRectangleAndSave` reads `LastSaveFailures()` afterwards, but that count cannot tell whether a setting was lost or only the start-with-Windows value. That difference matters: lost settings deserve a message to the user, while a missing Run key only deserves a log line. So I make `Save` return a `[[nodiscard]]` result with three cases. I note whether the settings part had zero failures before the Run key work begins. A lambda then checks the running count again at each return, after any Run failures have been added to it.

A missing Run key, or a failed Run write, with clean settings gives "start not saved". Any settings failure gives "not saved", even when the Run value is still kept. The callers change to match. Closing the settings dialog shows `ERROR_SETTINGS_NOT_SAVED` and logs a start failure. Choosing "don't check" for updates shows a message box. The update time and the tray notice only log. The tests should pin down all three outcomes: a full save, a missing Run key, and an unreachable settings key. Tests that don't care discard the result with (void).